A posting holds the CONTROL row lock for longer than it needs to. While holding it, the posting takes its counter and its LEDGER sequence numbers one step at a time, and it works out again the balance of each account it draws from, even when the rule's check has just done that. Other postings have only a few short attempts to get the lock, so they fail more often than they should. The time under the lock should shrink to what the posting really needs, and it should be possible to see how long each run held the lock.

Today a PostingTransaction locks CONTROL and then lets the body do its work under that lock. takeCounter bumps a counter and sets EASYSETUPCOMPLETE to 2. The LEDGER rows take their numbers into m_seqNos. Each coverFrom(account, balanceDay, amount, decided) works out the account's balance so it can decide about overdrawing. Every one of these steps is one more round trip, or one more balance query, made while other writers wait. A payment probably tries for the lock only kLockAttempts times with kLockWaitMs between tries (3 and 0 for PaymentPosting), so a slow holder turns straight into failures for everyone else.

My plan is to take the lock and the values it guards in a single statement. lockControl issues one UPDATE ... RETURNING. It locks the row, bumps the counter the caller reserved, advances the sequence by the number of LEDGER rows the caller announced, and returns the columns as they were before. The caller states these needs up front with reserve(counter, ledgerRows). PaymentPosting gets kLedgerRows = 1 for this. The context remembers the reserved counter and its value before, along with EASYSETUPCOMPLETE. It also remembers the next free sequence number and how many are left. takeCounter then only hands out the value that was already taken. For a cheque, setCounter still writes the number the user confirmed, so a reservation made for a cheque has to be put back or overwritten.

The reservation can be wrong in either direction. The body might not call takeCounter, or it might write fewer rows than it reserved. In that case settleReservation has to restore CONTROL before the commit: the old counter and EASYSETUPCOMPLETE values, and the sequence moved back by the unused count. That is only correct because we still hold the lock, so nobody else can have moved the sequence. If the body writes more rows than it reserved, or takes a counter it did not reserve, it probably has to fall back to the old separate statement rather than fail. I still need to check that. When every attempt meets the lock, lockControl returns nothing and run() fails as it does now.

For the balances, I am adding an overload of coverFrom that takes a BalanceNote recorded earlier with NoteBalance. Under the lock it only confirms that the account has not changed since the note and uses the noted balance. It recomputes only when something did change. This keeps the expensive query outside the lock in the common case. A stale note can never let an overdraft through, because the recomputed balance is what gets used then.

lockHeldNs is measured with a QElapsedTimer. The timer starts at the statement that takes the lock, and lockReleased stops it at the end of the commit or rollback. It stays 0 when the run never got the lock. Tests should check several things. An unused reserved counter and unused sequence numbers leave CONTROL exactly as it was before. takeCounter returns the reserved value. A cheque's confirmed number wins over the reservation. A changed account after a note forces a fresh balance. lockHeldNs is zero after a run that never got the lock. The callers of run() in the payment posting need updating to call reserve and to pass the note.